Primary rays are traced four at a time, and their nearest hits are found together, but each shader still finds shadows one ray at a time. Every lit hit point sends its own shadow ray through the scene tree for each light. In scenes with several lights this shadow work is a large part of the cost, and the benefit of packet tracing is lost at that point. Shadow rays for neighbouring hits should walk the tree together as well. Images and the counted rays must come out exactly as they do now.

At present, TraceRays with N == 4 calls NearestHitQuad and then hands each found hit to ShadeHit. ShadeHit normalizes the normal, moves the point off the surface by kSurfaceOffset, and runs the shader. The shader calls InShadow for each light it needs, and InShadow counts a ray and calls AnyHit on a single shadow ray. So four neighbouring hits make up to four separate tree walks per light, even though the rays start close together and mostly go through the same nodes.

The packet walker can already test four rays against each node box. It is being generalized into a visitor that can also answer "any hit", so that AnyHitQuad is possible. My plan is to find, when all four rays hit, every light's shadow for the four points before the shaders run, with one AnyHitQuad walk per light. The shaders are opaque, so I can't rewrite them to work on packets. Instead, InShadow will look up a precomputed answer for that light if there is one and otherwise do what it does now. The answers travel on the TraceContext as a pointer to a small fixed array holding up to eight lights. I split ShadeHit into LiftHit and ShadeLifted so the points are lifted before the shadow rays are built. That way the origins match exactly what InShadow would have built from hit.point, and the results are the same bit for bit. ShadowRay and ShadowEnd become shared helpers so the two paths can't drift apart.

There are several edge cases. If any of the four rays misses, I keep the old per-ray path, because the packet would carry a dead lane and the background colour is needed anyway. If there are more lights than KnownShadows::kMost, FindShadows returns false and every shader gets null. If no hit faces a light (every dot product is negative), that light is skipped. The shaders probably won't ask about it, and if one does, InShadow falls back to AnyHit. If AnyHitQuad refuses a packet, for example because a direction component is zero, that light simply isn't recorded. Reflected rays must be traced with the original context, not the shading copy, or they would pick up shadows that belong to another point. ShadeLifted passes `context` to Trace for that reason.

InShadow must still call CountRaysCast even when the answer is already known. That keeps the statistics the same as per-ray tracing, which is what users compare against. The shading context copies raysCast so the counting still reaches the thread's counter. I still need to check that every shader gets its shadows through InShadow and that none calls AnyHit directly.

A test should render scenes with point and directional lights, surfaces turned away from some lights, and packets that partly miss. It should compare pixel by pixel against single-ray tracing and check that the counted rays are equal. It should also cover a scene with more than eight lights, one with reflection levels above zero, and the zero-direction-component case.